The main window knows too much about the document's kinds of work. It takes the kind of work from the document's start, notice and stop signals, and keeps one handler per kind: picture loaded, sheet loaded, sheet converted, sheet drawn, picture saved, sheet saved, plus a separate path for reading a file again. Each new kind of work means touching the window. The window should instead react to what happened to each side: read, made, written or read again. Failure boxes, recent places, tables and notices should behave exactly as they do now.

Today the constructor connects `Document::started`, `notice` and `stopped` straight to slots that take a `tess::Document::Work`. `sideChanged` then switches on `Change::How` and forwards to six handlers, choosing between them by whether the side is the sheet. Each handler repeats the same pattern with small differences. It calls `warnFailed`, remembers a recent place, calls `showDocumentState`, and shows a notice or a table. The two sheet handlers also write a debug line: loading when the file cannot be opened or is missing, saving on any failure. The window uses the work kind in only three places: to show the sheet side's loading picture, to decide whether a notice gets a box (anything but `ReloadPicture`), and not at all in `workStopped`.

So I want the window to depend on the side and the `Change`, not on `Work`. For the loading picture, I'd rather ask the document a direct question, "is a sheet being read from the user's file right now", than compare `running()` against an enum value. I'll use that in both `showDocumentState` and `workStarted`. For notices, the real question is whether the user asked for the work, as opposed to the file follower. So the `notice` signal should carry that flag instead of the work kind. The `asked` flag already on `Change` answers the same question for side changes. The reload jobs should report it through an `asked()` that returns false, not hard-code false inside `againWithRemade`. The result is the same, but the meaning now lives with the job.

`started` and `stopped` keep their signatures. Other listeners may use the work kind, and I don't want to widen the change. In the window I'll connect them through lambdas that drop the arguments it no longer needs, so that `workStarted` takes only the text and `workStopped` only what was said.

The per-kind handlers give way to a side-driven `sideChanged` in its own source file. It is built from three pieces. The first tells a failure: the box, plus the debug line for a sheet that cannot be opened or written. The second shows the sheet table after a read or a conversion. The third chooses the notice for a side after a change. `warnFailed` is generally useful, so it moves next to the `Dialogs` interface, declared with a forward-declared `tess::Result`, and the local copy here goes. I have to keep a few differences intact. A failed conversion still calls `showDocumentState` before warning, while a failed load does not. A conversion forgets the viewers' sheet and resets the column headers to the model's names. A save claims a header plus one record per line unless the path names a picture sheet. A drawn sheet's notice includes the draw stats. The reduction note after a conversion appears only when the extent differs from the original size.

There are some edge cases to watch. A `Made` change that a read-again produced with `asked` false must stay silent, because it is told together with the reading. A reload that fails must still reach the same path as before. I need to check whether anything besides a reloaded picture emits `notice`. Before, a reloaded sheet's notice would have shown a box. Now it would not, and that is probably right, but it needs a look.

Tests should pin down the following. A failed load shows the status title and message with the core's detail underneath. A successful load or save remembers the recent place. A reload with a reduction puts up no box, but a user-asked conversion does. The loading picture shows only while a user-asked sheet load runs. The remade side from a read-again produces no extra box or notice.